The installer reads folder numbers in the [Files] section of INSTALL.INF too loosely. A number too large for sixteen bits, such as 65538, ends up as 2, and a value with letters, such as "2x", also becomes 2. Files can then land in a folder the description never names. Such a description should be refused with a message that names each bad line, and nothing should be installed.

A [Files] entry names its target folder by number, and the installer probably parses that field with a lenient routine. Such a routine stops at the first non-digit and then narrows the result to sixteen bits, which is how "2x" becomes 2 and 65538 wraps to 2. That quietly sends files into a folder the description does not mean. Clamping or trimming would still guess at intent, so I want strict parsing: the whole field has to be digits and the value has to fit in sixteen bits, or the field is rejected. The existing "values that do not fit" check looks like the place to report this, which means collecting every bad line rather than stopping at the first. The message should say "line N: \"value\" is no folder number" and end with "Nothing is installed."

The test pins down the whole outcome. Both bad lines, 7 and 8, appear in order in one message box. No dialog opens, so the exit code stays at -1, and the target folder is never created. Both entries point at folder 2 under valid-looking names, so that a wrap would actually copy a file there.